When a stored path has a slash right after its leading path token, as in "[apppath]/scenes", expanding it currently drops that slash. The expansion should keep the slash, giving "<app>/scenes", so the token becomes a plain substitution and no part of what the user wrote is lost.

Today the token-expansion routine, which the data-driven test feeds through rows like "apppath", "userpath" and "token alone", treats a slash right after a leading token as a separator to swallow. The "token and slash" row pins that down: "[apppath]/scenes" becomes "<app>scenes". That is a hidden rewrite. The token should stand for its expansion and nothing more, and whatever comes after it belongs to the caller. If the base is probably already slash-terminated, the kept slash yields a doubled slash. I accept that instead of guessing, and since the test's placeholders may not show the real base's trailing slash, whether anything relies on the stripping still needs a look.

So I change the expansion code to substitute the token and copy the rest verbatim, still turning backslashes into slashes. The row gets a name that says the slash is kept, and its expected value becomes "<app>/scenes". The other rows stay as they are: bare token, absolute paths, a token that is not leading (left untouched), and backslash conversion. They guard against the change reaching further than the leading-slash case.